Starting a conversion from the main window currently does the whole job inside the button's click handler. It prepares the encoder, loads MediaInfo, plans every row, drives the engine and keeps its own count of failures and finished files. None of that can be run or tested without the window, and a Stop pressed while rows are still being planned is only noticed afterwards. I want one run, given the rows and the window's choices, to carry itself through from preparation to a closing summary. The window should only show what the run reports. Error reports must keep their current line numbers.

Today `onStartClicked` builds the whole run by hand. It picks the 32- or 64-bit encoder image and deploys it as a `DeployedEncoder`, and it loads a `MediaInfoLibrary`. It wires an `InputProbe` and `InputQuestions` into `PlanRun`, turns the `PlannedRow`s into `EngineJob`s, and creates a `ConversionEngine`. `ConversionRun` then carries the plan, a failures map, a converted count, the list of running rows and a `stopRequested` flag. The job slots update all of these as signals arrive. So the window holds logic that has nothing to do with showing rows. A stop during planning is only checked once `PlanRun` has returned.

I'll move the run into a core object that takes the choices: paths, besideInput, outputFolder, jobs, whether to use each input's own rate, and a way to ask for the constant rate. It also takes tools for getting the encoder image, the MediaInfo library and the pump. It reports back through signals: planned, rowStarted, rowProgress, rowFinished, progressChanged, finished with a summary, and stepFailed. I'd rather not give the window a set of smaller helpers. That would leave the bookkeeping split between the window and the core, and the engine test already shows the wish to feed a plan straight into the engine.

The error trap has to keep working. Steps 110 to 116 move into the image callback, under one `HandlerTrap` for PushButton2Click. Steps 146 and 150 go around `getBitRate` inside the constant-rate callback. The rate is probably still asked only once, but I need to make sure the batch caches it. A failure while deploying the encoder, loading MediaInfo or planning comes back through stepFailed with a step kind. The window rethrows it under line 118, 120 or 134, so the numbers people see do not change. Step 134 also wraps `batch->start`.

There are several edge cases. `PlanRun` gets a `stopped` callback and breaks before the next row, so Stop during planning takes effect. The run can end before `start` returns, for example with nothing to run or a stop already requested, which is why the handler's closing comment has to say it may already have ended. `ConversionFinished` is called from inside the batch's own signal, so it must take the batch out and `deleteLater` it before resetting the run. `~ConversionRun` deletes a batch that is still going, which kills the encoders and removes their files. In the engine, `abort` now does nothing unless a run is in progress. Otherwise it emits a stopped jobFinished for every active row and `finished(true)`. The destructor switches to a silent `killAll`. Skipped rows now arrive as rowFinished with `skipped` set, instead of being marked by the window while it planned.

Other places change too. The header renames the slots to the Row variants and forward-declares `BatchSummary`. `EngineJob` and `PlannedRow` merge into `ConversionJob`, which carries its row number, and `ConversionEngine::start` drops rows that don't run. `RunRules` becomes `OutputNames`, and `RunSummary` and `StoppedRunSummary` move out of it. I still need to check that the window's includes reach their new home. `ShowRunningFilesNow` takes its text from the batch. The rows marked Waiting are set from the planned signal, and only while the list has not changed.

Tests should pin down several things. Planning stops as soon as the callback says so. A failed encoder image or MediaInfo load yields stepFailed with the right step and still ends in a summary. The summary's rows, converted count and failures match what rowFinished reported, and skipped rows count as failures. `abort` on an idle engine emits nothing, and on a running one it emits each active row as stopped and then finishes once. The engine test now passes the plan straight to `start`.